The choice button's file defines its layout constants under short, generic names (the glyph size and the padding) inside an anonymous namespace. Other sources, such as the status tile delegate, do the same with their own generic names. When several source files end up in one translation unit, these names can clash and the build breaks. They need names that stay unique to each file. Separately, in the row shape, a long subtitle under the label is drawn at full length and can spill past the text area. It should be cut off with an ellipsis instead.

The anonymous namespace at the top of this file holds two constants, `glyphSize` at 22 and `pad` at 12. `sizeHint` and `paintEvent` use them throughout, for both the Tile shape and the row shape. The status tile delegate keeps its own `rayon`, `bande`, `tailleIcone` and `avecOpacite` in the same kind of namespace. The new stays and conference-room screens add more helpers there too. Anonymous namespaces keep names private to a translation unit, not to a file. If the build merges sources into one unit, which is probably how these files get combined, two files that both define `pad` or `glyphSize` there conflict. I give each file's helpers a prefix tied to what they serve, so here `choiceGlyphSize` and `choicePad`. The tile delegate gets the matching suffix for its names.

I could wrap each file's helpers in a named namespace instead, or switch off merging for the affected files. Renaming is the smallest step. It keeps the helpers file-local, touches no headers, and matches what the tile delegate file is doing. The cost is longer names, and a few expressions grow past the line width. The width term of the row-shape `sizeHint`, the call that draws the check icon and the Tile height now wrap across lines. That is only formatting.

The rename must not change any number. In the Tile shape, `sizeHint` still returns the widest of text and subtitle plus two paddings, and a height of padding plus glyph plus 6 plus the line height, subtitle and padding. The row shape keeps padding, glyph, 10, the text advance, 10, glyph and padding for width, and the larger of glyph and text-plus-subtitle height plus 20 for height. In `paintEvent`, the icon positions, the Tile's `top`, the row's `left` and `right` and the check icon's position all keep their values.

Now the subtitle. In the row shape, the label rectangle starts at `left`, after the icon. When the button is on, `right` also reserves glyph space for the check icon. The subtitle is drawn into that rectangle shifted down by a line, but the full `_subtitle` string is passed. Drawing is probably not clipped to the rectangle, so a long subtitle can run under the check icon or off the edge. I elide it with `fontMetrics().elidedText(_subtitle, Qt::ElideRight, labelRect.width())`. The widget's font metrics fit here, because the subtitle is painted right after `p.setFont(font())`, not in the bold label font.

The Tile subtitle stays centred and unelided. There the text width already feeds into `sizeHint`, and the row case is the one that overflows. An empty subtitle never reaches the elide call, because `subtitleHeight` is then zero. A narrow button can leave the rectangle very small or empty, and eliding then shows little or nothing, which beats overlapping the icon.

A test should check that `sizeHint` for both shapes stays the same for a known text and subtitle, to prove the rename is neutral. It should also check that a row button with a long subtitle, in the checked state, gets its subtitle cut short within the label rectangle. Probably the easiest way is to grab the widget and confirm the area under the check icon holds only the icon, not text. The full build with merged units should also compile cleanly alongside the new screen files.